CClef, the persistent stave record, carries per-drawing scratch state: where the stave stands in its line, system and page, and the line's selected voice. The voice-toggle command writes it too. This state belongs with the drawing, not the document. Staves should hold only real content while drawing behaves the same.

Today StaffRenderer::Draw reads stave_.currentVoice to decide which of the two voices is drawn in full when shown == 2. The bar-line, meta-event and clef code reads stave_.positionCode, and each use casts it from int32_t to uint32_t. DrawInstrumentLine writes both onto CClef before every draw. The voice command also writes currentVoice straight onto the stave. That couples a persistent object to whatever happened in the last drawing pass. The stave already has StavePlaces, reached through PlacesOf and holding per-pass voice positions, so I'm moving positionCode, as a uint32_t, and currentVoice there. That removes the casts.

With the fields gone from CClef, every reader has to switch to places_: this Draw function and the other renderer files. The line drawer sets both values in StavePlaces. The voice command only flips line.selectedVoice and relies on the next draw to hand it down. The test fixture now has to set PlacesOf(Stave()).currentVoice. Tests should check that with two voices enabled, only the selected voice is drawn in full, and that bar numbers and clef changes still follow the position code.